The 3D renderer has no support yet for lights, fog or the smaller render options. A script can set up a camera and draw objects, but it cannot add or switch off lights, set the shadow light used for bump mapping, shadow volumes or cel shading, turn fog on or off, shift texture coordinates, or draw a plain 3D line or dot. Scenes that rely on these come out unlit, without fog or without shadows. These features should work as scripts expect, with the same colour format and the same argument conventions as the rest of the 3D commands.

Right now Rainbows3D has a ShadowLight struct holding a position, kind, on flag and r, g, b components, along with the frustum helpers and a state section. Nothing lets a script fill in that shadow light, place ordinary GL lights, or configure fog. So the shadow pass and the lighting state never receive the values that scripts pass in.

I plan to add a lights, fog and render options group to the class: SetLight, SetCameraLight, SetFog, SetTextureOffset, SetCelShadeRamp, DrawLine3D and DrawDot3D. SetShadowLight gets its own method because SetLight hands off to it whenever n is negative, and that split lets me test it without a GL context. I will also move the two parts that are pure arithmetic into free functions: LightColourOf, which splits 0xBBGGRR into components divided by 255, and FogFor, which returns a FogSettings value. The alternative is to compute both inside SetFog next to the GL calls, but then they could only be checked through GL. Passing the near and far planes into FogFor as arguments keeps it independent of the projection state.

The edge cases need to be exact. Fog colour 0xFFFFFFFF means off, but 0 means black fog that is on. Linear fog uses the projection's near and far distances only when a and b are both 0; a start of 0 with a non-zero end is kept as given. The fog colour's alpha is 0. For lights, n wraps modulo 8. A cut-off of 0 turns a light off, 180 makes it directional, anything above 90 makes it a point light, and anything else makes it a spot light. When all six coordinates are 0 the light is directional from +z. For negative n, -1 gives kind 1, -3 gives kind 3, and every other value gives kind 2. Only -3 should change the shadow-pass flag, and the light stays on while the cut-off is not 0. The red channel comes from the low byte.

The command layer in another file still has to forward script arguments to these methods. That includes the normals-mode remainder that keeps its sign, the sphere-mapping flag and the texture offset. The tests should pin down the shadow-light kinds and the shadow-pass flag for -3, the off and black cases of FogFor, the rule that only both distances at 0 select the projection range, fog alpha, and the per-channel division in LightColourOf.